The board the engine plays on sits in its own free-standing global, `game_position`, apart from the `game` object that holds the rest of the game's state. Move it inside `game` as `game.position`, so the whole game lives in one place. Engine code and tests should read and write it only through `game`.

Right now `game_position` is a global `Position` defined next to the piece-value tables. Everything else about the game (pondering flags, result, book state, resign permission) lives in `game.state` or directly on `game`. The xboard driver, the UCI `go` handler, perft `divide`, `main`'s first `print_board`, and many tests all reach for `game_position` by name. That split means a reset or snapshot of `game` can quietly miss the board. Folding the board into `game` as a `position` member keeps one owner. I'm not keeping the old global as an alias: that would leave two spellings in use.

The global's definition has to go, and the `game` type needs a `position` member. Whatever file declares the extern probably needs a look too. Every user switches over. That includes the namespace-scope `Position& pos = game.position;` references in the tests, which bind at static init, so `game` need not be constructed first. In this xboard ponder-hit test, the `text_to_move` and `xboard_opponent_move` calls now take `game.position`. The tests themselves should behave exactly as before.